When the render window draws through its own OpenGL context instead of SDL's renderer, the modal dialog (for example the F3 device chooser) still draws only through SDL's renderer. It needs to draw over the GL picture as well, with the backdrop still dimmed.

Right now DialogView takes only a window and an SDL_Renderer. It sets up Dear ImGui with the SDL2 back end for the SDL renderer and uploads a font texture. In drawFrame it clears with the renderer, draws the backdrop, dims it with a blended fill rect, and presents. The host can now draw frames in the window's own GL context, and an SDL renderer on that window doesn't fit that path. So the view has to be told which one the window uses. I'll pass an SDL_GLContext next to the renderer, exactly one of them given, and keep it in glContext_.

When the context is set, I make it current and initialise ImGui's SDL2-for-OpenGL and OpenGL 3 back ends. Each frame the backdrop is drawn with the context current, then the draw data is rendered and the window swapped. The dimming moves into ImGui's background draw list so one call covers both paths.

Shutdown is the tricky part. If GL init fails partway, the SDL2 back end must not be shut down twice, so the destructor checks ready_.

The callers in the SDL host have to pass the context. A UI test should open the dialog over the GL picture, both windowed and full screen, and check the screenshot.